When a coverage study runs, the propagation model's validity warnings are dropped. They never change a result, but users should still see them. Each distinct warning should appear with the number of points it affects, both in the calculation report and on the command line.

The coverage run collects each point's failure reason. It does not collect the model's warnings, so a report can say "All 720 points computed." while the model has flagged inputs outside its valid range. I plan to copy each point's warnings into the point result and then count them per distinct text across the run. I will cap the number of distinct texts with the same limit that failure reasons use. The report writer adds these counted warnings after the failure lines, and the study command prints them to stderr.

This breaks the existing test that compares the report with and without details. It assumes the count line is the last line and trims the last two lines to get the header. Warnings can now follow that line, so the test should find "All 720 points computed." wherever it is. It should then drop everything from the line before it to the end, which removes the trailing warnings too. The test should still require that the header matches the detailed report.